Every window sets its translated texts by hand, one control at a time, with the language key numbers written straight into the code. The main window is the worst case, and the editor, the logger viewer and the small dialogs repeat the same pattern. The result is hard to review. A misplaced key or a renamed control fails silently, and there is no single place to see which control shows which language text. I want each window's control-to-text assignments kept as declared data and applied the same way everywhere. A control that cannot be found, or cannot show text, should produce a warning instead of being skipped quietly.

Today `TForm1::ApplyLanguageTexts` is a long run of calls, each with its own literal key. `setWindowTitle(text(31))`, the menu titles and actions, the `Model`/`SNumber`/`IOVersion`/`VTVersion` labels through `SetLabelText`, the `CStatus` group title, the two tab captions through `PageControl->setTabText`, the buttons, and `LoggerIndex` headers from `text(19 + c)`. Every other window has its own copy of this. Nothing checks that a key belongs to the control it is set on, and each widget kind needs a different setter, so the calls can't be shared.

I'll describe each window as a table: a caption key plus (object name, key, hint) entries. A generic `ApplyWindowTexts`/`ApplyControlTexts` then finds each control by `findChild` and picks the setter by type. That covers actions, menus, labels (with `adjustSize`), buttons, group boxes, tooltips for hint entries, and tab pages, where the page's parent is the stack and the stack's parent is the `QTabWidget`. Looking controls up by name means every entry must match a real `objectName`. So missing or unsupported controls get a `qWarning` naming the window and the control. I could have kept typed member pointers in the tables, but names let one table format serve all windows. The grid headers are not controls, so their keys become plain arrays like `kLoggerIndexHeaders`, holding what `19 + c` gave for c = 1..4.

Some cases need care. `PrintSelBut` is wrapped by `MultiLine`. The table sets its raw text first, and then I re-wrap whatever the button now holds, so the table entry must carry key 123. Ordering has to stay the same: labels are filled before `placeValueLabels()` and before `setConnexio`. `SetLabelText` is replaced by `setText` plus `adjustSize`, and whether the helper did more needs a look. Menus must be matched as `QMenu`, not as `QAction`, so they get `setTitle`.

The same move applies to `LoggerViewer`, `TEditor`, `TOculta` and `TConfUpgr`, including the rename prompts' keys as named constants. A test should switch languages and check each window. The titles, every table entry's text, both tab captions, the `LoggerIndex` header cells and the wrapped `PrintSelBut` text must all match the table. No warnings should be logged, meaning every listed name resolves.